When the script check panel opens, it takes an awkward share of the window, and the script it is meant to help with may end up hidden. Long findings also run past the panel's right edge and cannot be read. The panel should open at a sensible height that leaves the script in view. Every finding should be readable in full.

Right now `ScriptCheckPanel::Check()` clears the list, builds a `QListWidgetItem` from `FormatFinding(finding)` for each finding, sets the status bar message, and then calls `show()` every time without any sizing. The dock comes up at whatever height it gets by default. A long formatted message gets cut off at the panel's right edge, and nothing lets the user read the rest. To fix that I'll format the text once and also set it as the item's tooltip. That way the full message shows on hover, and I don't need wrapping or a wider panel.

For the height, I'll call `resizeDocks` with a third of `window_->height()` only when `isHidden()` is true. If I resized on every `Check()`, any height the user chose after the first open would be thrown away each time they re-run the check. So this only sets the starting height. A test should check that the tooltip matches the item text. It should also check that a second `Check()` leaves a dock the user has resized at its current height.